The cost certificate (Form 108) leaves row A1 of the template as it is, so the issuing medical organization is not named on the printed form. It should say "Медицинская организация: " followed by the hospital's name. The name is taken from the hospital handbook row whose code is the Init.dbf "lpu". When no name is known, the template's own line should stay.

At present CertificateOf builds the patient, period and kind from the card, the date from today and the total from its total argument. FillCertificate then writes rows 6, 8, 9 and 12, and nothing touches row 1. The hospital name is not part of the data the certificate is built from, so I add a hospital field to CertificateCells. CertificateOf gets a hospital parameter that defaults to empty in the header, so existing callers and tests still compile. In TCostCertificate::Run I pass data_.HospitalName(). I still need to confirm that this accessor resolves the handbook row for the Init.dbf "lpu" code, as the header comment now says it does.

The name is trimmed. If it is blank, hospital stays empty and FillCertificate skips cell (1,1), so the template's placeholder text survives rather than being replaced by a bare prefix. I put the prefix in CertificateOf rather than in FillCertificate so the cells struct carries exactly the text that ends up in A1. That keeps CertificateOf easy to test on its own. Tests should pin down three things: a padded name gives the prefixed, trimmed text; an empty or blank name leaves hospital empty; and FillCertificate writes A1 only when hospital is non-empty.